When appending to a master file that lies among the articles, the run checks every article against the master on disk, one article at a time. For big input folders that is slow. The master should be looked up once and left out by its file number from the listing. Hard-linked and symlinked copies of the master must also be left out.

Today LeaveOutMaster walks the file list backwards and calls SameFile on each article's joined path against the master, removing any match. Every article therefore costs a filesystem query, even when the master is not in the input folder at all. The listing probably already knows each entry's file number, so I can expose it through a FileList::FileId that defaults to 0 when the listing gives none, and keep it in ArticleFileList. I also need to ask the filesystem once about the master, via IdentifyMaster, and return early when the master is not found or lies elsewhere. Then I compare by number where both sides have one, and fall back to SameFile otherwise. On Windows that per-name fallback only runs when the master sits in the input folder.

A symlink in the input folder has its own listed number, which is not its target's, so the master's listed identity must be what the comparison uses. FaultFs needs to pass IdentifyMaster through and count SameFile calls. The test should pin down the count. With the master in the input folder beside two articles, the count is 0 when numbered and 3 otherwise. With the master in another folder, the count is 0.